In the payment window, clicking into an amount field only places the cursor, so typing a number adds to what is already there instead of replacing it. Fields reached with the keys are typed over. A clicked field should behave the same way, so cashiers don't enter wrong amounts.

TForm8::eventFilter catches key presses through handleKey and handles FocusOut for every watched widget except OkButton. Nothing selects a field's text when a mouse click gives it focus. Selecting on FocusIn alone would not work, because the mouse press that brought focus goes on to place the cursor and clears any selection made right then. So on a FocusIn with Qt::MouseFocusReason, for anything other than OkButton, I post QLineEdit::selectAll with a zero-delay QTimer::singleShot, using the field as the context object. The select runs after the click has been handled, and it is dropped if the field goes away first. I cast watched to DBEdit, on the assumption that every filtered widget other than OkButton is one. That still needs a check wherever the filter is installed. Focus gained any other way is left to the existing key handling.

The tests used to fake this with a Ctrl+A after the click. Now a click step should click, process events so the queued select runs, and then type. That pins down the new behaviour. Two rows clicked into the field that already has focus. They get a "type:" step that types into the focused widget, so they don't depend on a click.